The isolated plug-in tests spend a whole second test case on the bypass behaviour of a failed plug-in. That case reopens its own fixture and runs the plug-in to failure again, which repeats setup the failure test already does. The dry-input-while-bypassed check should move into the existing failure test, on the plug-in that is already dead, so the suite is leaner and keeps the same coverage.

Right now AFailingPluginGivesSilenceAndAFailureWhileWeLiveOn drives a failing plug-in until ProcessFailed, checks the failure text, and checks that SetParameter and GetParameterName answer empty. Then AFailedPluginPassesItsDryInputWhileBypassed opens "IsolatedAbort:1902" a second time, runs kHealthyBlocks + 1 blocks, asserts HasFailed, bypasses, runs once more and checks OutputsEqualInputs. That is a second child process and a second crash, only to reach the state the first test has already reached. Some of the other test files are being folded the same way, with overlapping cases pulled into their neighbours.

So at the end of the failure loop body, on the plug-in that has already failed, I call SetBypassed(true), expect IsBypassed, run the same block and compare block.outputs with block.inputs directly. I drop the OutputsEqualInputs helper call, and the helper itself may no longer be needed, which still needs a look. Because this sits inside the loop, it runs for every failing fixture, not only the abort one, so bypass-passes-dry gets pinned for each failure kind. The comment on control calls gets one extra clause to cover bypass.